When a test crashes on Windows builds run under Wine, the test program does not end. Wine starts its debugger, which waits until the test's time limit runs out or someone kills it, and the program may then even exit as if it had passed. A crash should end the test program at once with a failure and a short note on stderr.

Today main in the test runner makes a temporary folder, creates its config subfolder and runs the tests, with nothing set up for an unhandled structured exception on Windows. An access violation or similar therefore goes to the system's default handling. Under Wine that means its debugger attaches and blocks, so a crash shows up as a hang or a timeout, or possibly as a pass, instead of a clear failure.

I'll register a top-level filter with SetUnhandledExceptionFilter as the very first step in main, before the folder setup, so it covers everything that follows. The filter prints the exception code to stderr in hex, flushes, and calls TerminateProcess with exit code 3. I use that instead of returning EXCEPTION_EXECUTE_HANDLER and letting the system finish the process, since that path might still reach the debugger hook. Exit code 3 stays apart from the 2 that main returns when the temporary folder can't be made. All of it but the <cstdio> include sits behind _WIN32, so other platforms build as before. A test should check that a deliberate crash exits quickly with code 3, not hangs.